Several class implementations use the same local helper names, such as get_attribute, instance_of, data_of and a generic button dispatcher. This makes backtraces and symbol listings ambiguous. It also blocks building these sources together as one unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

The button image class registers "buttoniclass" under "imageclass" through setup_public_class, with a dispatcher simply called dispatch_button. The stream, file stream, image and image list classes each have their own get_attribute, and some also have an instance_of or data_of accessor over INST_DATA. These are probably file-local, so a normal build accepts them. But in a debugger they all look alike, and if the sources were ever compiled as one unit they would clash. A dispatcher named only for "button" could also be mistaken for a gadget class's dispatcher. So I name each one after its class: dispatch_button_image, get_stream_attribute, image_instance_of, stream_data and so on.

I could wrap each file in its own named namespace instead. Renaming is simpler, though, and call sites stay unqualified. Every use has to follow: the OM_GET branches, the dispatch switch cases, adopt_stream_name, and the setup_public_class registration here. A few call lines grow too long and need rewrapping. The public class name "buttoniclass" and all the method handling stay as they are. A test should confirm that each class still registers, and that OM_GET and IM_DRAW results are unchanged.